Writing output files on Windows can fail silently. When a write, flush or close goes wrong, for example on a full disk or an I/O error, the program does not always see it. Nothing makes a finished file durable before it is renamed into place, so a crash can leave a truncated file under the final name. Tests also have no way to make these operations fail on purpose. Every failure should be reported, and finished files and their folder entries should reach the disk before the program relies on them.

On Windows, OpenFile checks that the target is not a folder and then calls fopen and returns the result. RenameFile goes straight to the native rename. CopyFileRange returns a plain count and always 0, so the caller copies through its own buffer. The shared header is moving to one common set of file operations: WriteFile, FlushFile, SyncFile, SyncDirectory and CloseFile. It also adds a process-wide fault hook keyed by operation and path. The wave writer already calls these. This Windows file has to supply its share of them, or it will no longer match the declarations.

RenameFile asks InjectedFault about the target path before renaming. OpenFile asks before fopen and then records the stream with RememberStream, so later write, sync and close faults can be matched to the path it was opened with. CopyFileRange's return type becomes std::optional<std::size_t>. Returning 0 still means "copy it yourself", which stays correct here because there is no in-kernel copy. SyncFile first flushes the stream, then checks for an injected fault. After that it gets the OS handle through _get_osfhandle(_fileno(f)) and calls FlushFileBuffers. If the handle is invalid or the call fails, it sets errno to EIO so callers always get a reason. That needs <io.h> and <cerrno>. Windows has no separate step for syncing a folder, so SyncDirectory only consults the hook and otherwise returns true, as the header allows.

Tests should install a hook that fails the N-th Open, Rename or Sync and check three things: the call returns false, the file is left untouched, and errno carries the injected value. They should also check that SyncDirectory succeeds with no hook installed.